The test sources format braced initializers inconsistently with the rest of the project's style. Initializer lists, designated initializers and brace-enclosed range-for lists put a space just inside the braces, as in `{ "left=100", true }`. The wanted style is tight braces, as in `{"left=100", true}`. This applies across the settings tests, such as the window, lookup, value, read and write-file tests. Behaviour must stay exactly the same. The point is to make the code consistent and to keep a formatter run from producing noisy, unrelated churn in later changes.

Today the settings window tests write every braced list with inner padding. This covers the `QStringList { ... }` comparison of the file header, the `{ "BgColor=purple" }` argument to `FileText`, the `Case` table in `NamesIgnoreLetterCaseButNotSpaces`, the designated initializer `{ .bold = true, .italic = true }` for `EditorFontStyle`, and the range-for lists over expected lines and over `{ false, true }`. The related test files share the same habit: the lookup case table, the integer, boolean and font-style value tables, `SampleSettings`, and the write-file checks. The mismatch is purely whitespace inside braces, so the job is to remove it consistently.

The cause is probably a formatter setting that pads braced lists, so whichever configuration wins shapes these files. I'd rather flip that setting to no padding and reformat every affected test file in one pass than fix spots by hand. Hand edits would drift again on the next formatter run. One mechanical pass also keeps the change reviewable: only whitespace moves, plus any re-wrapping that follows from shorter lines. The integer table in the value tests, for instance, re-packs its entries across fewer lines once each entry loses two spaces. Type-name spacing like `FontStyle {}` and `Settings {}` stays as it is, so I shouldn't touch the space before the brace, only the padding inside it.

Edge cases are few but real. Multi-line range-for lists must keep their continuation indentation, with the closing brace now tight against the last string. Comments trailing a table entry, like "a line without "=" is ignored" and "full-width digits", must stay attached to the same entry. String contents that hold spaces, such as `" "`, `"Left =100"` and `" Left=100"`, must not change at all, because the tests depend on them exactly. Designated initializers must keep field order `.bold` then `.italic`. The nested lambda entries in `SettingsRead` re-flow slightly, and I need to check that the closing `}}` still closes both the lambda and the case.

Anything else formatted by the same tool probably needs the same pass. Any remaining source or test files with padded braces still need a look, so that the codebase doesn't end up half in each style. The formatter configuration itself likely has to change alongside the sources, or a later run would undo this.

No new test is needed, since no behaviour changes. What pins this down is that the existing suite still builds and passes unchanged. That includes the 46-line count and header comparison in `WithoutAFileClosingWritesEveryKeyInOrder`, the case-sensitivity table, and the written-line checks for `EditorFontStyle=[fsItalic, fsBold]`. A formatter check run after the change should report nothing to rewrite in these files.